Scrolling the mouse wheel over a knob or other control changes its parameter, but the host is never told that the user is touching that control. A drag sends the host a begin-gesture and an end-gesture. A wheel scroll sends nothing, so hosts that record automation or group undo by gesture treat each notch as an unbracketed change, or miss the fact that the control is being touched. A run of wheel notches on one control should reach the host as a single gesture, the same as a drag. The gesture should end shortly after scrolling stops.

Right now QuibControlHandler handles a kEventClassMouse wheel event by reading kEventParamMouseWheelDelta, calling control->mouseWheel with the notch count and the shift state, and updating the readout. That is all it does. It never calls TellHost with kAudioUnitCarbonViewEvent_MouseDownInControl or MouseUpInControl for an AUVP-attached control. A click does bracket its gesture, probably inside click and TrackProc, so scrolling is the only way to change a parameter without the host hearing about a gesture.

A wheel has no release event. The Carbon events only report notches, so I have to decide when a gesture ends. The rule I'll use: the gesture runs from the first notch on a control until a quiet gap passes, which I'll set at 0.3 seconds after the last notch. I could send down and up around every single notch, but that would break one scroll into many tiny undo steps and automation touches, which is what I'm trying to avoid. So I'll keep the current wheel control and one event-loop timer. I install the timer in initialize with kEventDurationForever so it is idle until needed. Each notch pushes its fire time out with SetEventLoopTimerNextFireTime. When it fires, it closes the gesture. Reusing one timer is simpler than creating and removing a timer for every burst.

The edge cases all come from overlap. If the user scrolls a different control while a burst is still open, I close the old gesture before opening the new one, so the host never sees two open touches. A mouse press should also close any open wheel gesture before the drag starts its own, so click calls endWheelBurst first. In the destructor I close any open gesture before removing the timer, so the host does not keep a dangling touch. endWheelBurst clears wheelControl before it calls TellHost, which makes it safe to call repeatedly. The timer firing after the state has been cleared is harmless too. Controls without an attached AUVP still scroll and still set wheelControl, so the timer logic stays uniform, but they send nothing to the host.

The header needs the new static callback, the two member functions, and the two members, wheelControl and wheelTimer, both starting as null. I'll also add a comment saying a run of notches forms one gesture.

A test should check these things. A burst of notches on one control produces exactly one MouseDownInControl followed, after the gap, by one MouseUpInControl. Switching controls in the middle of a burst sends up for the first control before down for the second. A click during a burst ends the burst first. Destroying the view during a burst still sends the up.